A POST through apiCall with an empty body, such as a logout call, can misbehave. An empty string_view may carry a null data pointer, and then libcurl tries to read the request body from stdin instead of sending nothing. Empty bodies should always go out as a request with Content-Length 0 and no payload, whether the caller passes a default string_view or an empty std::string.

Right now apiCall hands body.data() straight to CURLOPT_POSTFIELDS in the POST branch and in the GET-with-body branch. Each time it also sets CURLOPT_POSTFIELDSIZE_LARGE to body.size(). A default-constructed std::string_view has a null data pointer. libcurl treats a null POSTFIELDS as "no fields set" and falls back to its read callback, which defaults to reading stdin. So a bodiless POST can hang or send stray input, while an empty std::string happens to work because its data() points at a terminator. The GET-with-body branch is only entered when the body is non-empty, so only the POST path can actually see an empty view. I'll pick one pointer once, using a literal "" when the body is empty and body.data() otherwise, and use it in both branches. That keeps the size setting and the rest of the method handling as they are.

The test should send POSTs with both std::string_view{} and std::string(). For each request it should check the request line, a content-length: 0 header compared case-insensitively, and that the request ends right after the blank line following the headers, with nothing after it.